The decimal parser and the hexadecimal parser each read their exponent ("e" or "p", an optional sign, digits) with their own copy of nearly the same loop and saturation cap. These copies could drift apart. Both forms should share one exponent reader, with parsing results unchanged.

Today ParseNumber reads its "e" exponent inline. It counts the exponent only when a digit follows, so "2e" stays 2. ReadHexNumber has its own copy for "p". That copy has no digit check, but it ends up adding 0 when there are no digits. Both stop growing the value once it reaches 100000, far beyond any double. I want a single function, declared in this header and defined next to ReadHexNumber, that takes the position just after the letter. It returns the signed, saturated value, or 0 when there is no digit. Returning 0 in that case keeps "2e" and "0x1p" unchanged without a separate digit check. The header needs <cstdint> for std::int64_t.

The callers probably do not use p after the exponent, so the helper does not report where it stopped. That is worth confirming in both callers. Tests should pin "2e", "2e+", "2e-", "0x1p" and "0x1p-". They should also cover exponents with many digits that saturate to infinity or zero, "1e-400", "-0x1p3", and a mixed-case "E" or "P".